After an edit, the timing view should repaint only the part of the window that the edit changed, not the whole diagram. Relationship drawing is not ready for this. Start connectors that share an x, direction, line style and short-arrow sign merge into one vertical line. If only the relationships inside the repainted area are considered, a merged connector comes out shortened there and no longer matches a full paint. Merging also slows down badly when a paint holds thousands of relationships. Area repaints must look exactly like a full paint within the area, and merging must stay quick.

Today DrawRelationships gathers a Geo for each lane entry and drops any whose time span and depth range fail MayShow, unless the relationship has a manual label offset. Pass 1 feeds every kept Geo's start connector into a plain vector through AddConnectorSpan. Pass 2 draws arrows, end connectors, glyphs and labels, and asks FindConnectorSpan for the short-arrow sign at the arrow's start x. Pass 3 draws the merged spans. AddConnectorSpan and FindConnectorSpan each scan the whole vector linearly. That makes pass 1 quadratic, and pass 2 does a further linear lookup per relationship.

The view is gaining an area paint, in which MayShow answers for the painted area only, plus MayShowInWindow for the whole window. With the current filter, an area paint would keep only the relationships that touch the area. A merged start connector whose span comes partly from a relationship outside the area would then be built short, and that would leave a truncated line in a region that should match the full paint. So merging has to see every relationship visible in the window, while drawing is limited to the area.

I will split the filter in two. Entries are kept when MayShowInWindow accepts their span over the min and max of startDepth, endDepth and L, or when the label is manual, so pass 1 merges over the whole window. Each Geo also gets an inArea flag, and pass 2 skips entries without it, since their geometry stays as the last paint left it. The flag is true when the label is manual, when this is not an area paint, or when MayShow accepts any of three pieces. Those pieces are the arrow along the lane from ts to te at depth L, the start connector at ts from startDepth to L, and the end connector at te from endDepth to L. Testing those pieces is tighter than testing the bounding box, which would pull in relationships whose box merely overlaps the area. Pass 3 still walks every span, and I assume the area paint clips the surface, though that still needs a look.

For speed I am replacing the free functions with a small class holding the span vector and two hash maps. One map is keyed on x, lane, value and tag and merges a new span into an existing one. The other is keyed on x and lane only, with value and tag zeroed, and records the first span at that x and lane. Find has to keep the old meaning, which is the value of the first span in insertion order at that x and lane, not of any matching span. So the second map is written only when a genuinely new merged span is pushed, and with try_emplace so the earliest entry stays. All() exposes the vector in insertion order, which keeps pass 3's drawing order the same. The reservation becomes geos.size() plus 8, down from twice the count plus 8, because each Geo adds at most one span.

Outside an area paint, MayShow is meant to give the same answer as the window-wide check, which would leave full paints as before. That still needs to be confirmed against how m_areaPaint and MayShowInWindow are defined. The header declarations and the connector helpers in the other file change along with this.

Tests should cover several cases. An area paint should produce the same pixels inside the area as a full paint, including a merged start connector whose extent comes from a relationship lying wholly outside the area. Find should return the first-inserted span's sign when spans with different tags or signs share an x. Merging should keep the max high and min low. A relationship touching the area only through its end connector should still be drawn.